Searching a large wiki keeps the window sluggish. Plain pages are still pushed through the web engine just to read their text and the line around each hit, and that work piles up behind the search and holds up the event loop. The first search after start-up also pays to set that engine work up. Plain pages should be searched straight from their text, giving exactly the hits the engine's find gives. Each hit should keep the text it matched, so hits can be compared with the reference even where the surrounding line is no longer the rendered one.

Today, for a plain page when the search may read runs, `startPage` loads the cleaned markup into one shared `QWebPage`, which `prepareSharedPage` builds over three steps. It asks `velmoraSearch.collect()` for the page's runs and matches them with the `TextMatcher`. Then `readSharedLines` requests the laid-out lines back from the document, `linesPerRequest` hits at a time. Each selection the document makes to read a line posts a queued repaint request. `finishPage` has to sweep these out with `removePostedEvents`, and even so the shared document is the costly part: engine start-up, layout and a script round trip per batch.

I want to stop rendering plain pages at all. The cleaned markup goes into a text reader that gives the page's runs, and for a hit it gives a line built from its block's text. That line is cut to about `lineLength` characters, roughly one row of the results panel, together with the hit's offset in it. When the reader says the page is readable, I match every run that `mayMatchText` allows, append results, and finish the page in the same step. Otherwise the page falls through to the fresh-page find as before. That removes the `SharedLines` phase, the hit list, the shared page and body, and the cleanup in `cancel`, `runSlice`, `run` and `finishPage`. `setLayoutWidth` becomes a plain guarded store. The width now only matters for fresh pages, so its comment and the class comment need to say that.

I could keep the shared document and only cheapen the line reads, but the queued-event pile-up and the engine's first-use cost stay as long as a document is involved. The other option the code suggests, sending every page to a fresh page, is the slow reference we are trying to beat.

The catch is that a line read from the markup no longer equals the laid-out line, so whole-result equality with `runInFreshPages` no longer works. The hit itself has to be carried with each result. That means `SearchResult` takes the hit text, and `HitLine` gets a field for it. In `findNextHit` I take it from a fourth value of `velmoraHitLine()`. I'll need to check that search.js returns that value. When it is empty, I fall back to `page->selectedText()`. A hit in a form field has no document selection, which is why the script value comes first. I trim the text because a hit ending at a line wrap reads with the wrap's space. The dedup key in `seen` should use this hit text rather than the raw selection.

Elsewhere, searchrunner.js is no longer loaded by `pageScripts()`, so it can probably leave the resources; that still needs a look. `QCoreApplication` and the web element and page includes in the header go. The statistics replace `pagesInSharedDocument` and `linesFromDocument` with a count of pages read as text. The benchmark's comparison switches to a per-hit check that still requires the incremental rows to equal the full list. Its escape point should scale with the last search's time rather than sit at a fixed second.

The tests should pin hits as page id, occurrence, hit text and lock state, and these must be identical to `runInFreshPages` for every row: case folding, no-break spaces, locked pages, pages that fall back to a fresh page. A separate check should show each line with the hit bracketed at `hitStart`/`hitLength`, to confirm the offset into the shortened line is right.